When one of two drawing lines is given by a near point and a point very far beyond it, the line-line intersection for drawing objects can land as far off as the near points are apart. The far point's rounding swamps the near figures. The crossing should be found to the precision of the near points, whatever order the points come in.

In Intersection_Ligne_Ligne for Objet_Dessin, each line's intercept is taken at its first point: b1 from p0 and b2 from q0. When p0 is the far point, for example 1e16 out, then p0.y - m1 * p0.x loses everything below the far point's last place. The intercept, and with it the crossing, then comes out off by about the near points' spacing. The slope itself is fine, because the far point only fixes the direction to a unit in its last place. The fix is to anchor each intercept at the line's nearer point.

I don't want to duplicate a heuristic here. The coordinate-based overload and Croise_Droites now ask Partir_Des_Seconds whether each line should start from its second point, so I call it on p0, p1, q0, q1 and pick base1 and base2 from its answer. Only the intercepts move. The slopes, the vertical tests and the parallel branch that compares against p0 and p1 stay as they are. When no point is out of scale, the function returns false for both lines, so ordinary inputs keep their first-point results. Tests should feed each far-point case in all eight orders and expect the same crossing each time, within a few units in the last place of the near figures.